Tests that replay device captures silently run on no data when the capture files are missing, because the files live outside the repository and an unreadable file just yields an empty buffer. Captures should live with the tests, and a missing or empty one should fail loudly, naming the file.

Right now sharedTestdataPath builds a path under TARVIK_SHARED_TESTDATA_DIR, a directory beside the repository, and each caller opens its own std::ifstream, and the RTCM ones drain it into a string. If the file is absent, the stream fails quietly, the string comes out empty, and loops like the RTCM comment-skipping or the NMEA getline replay simply see nothing. Those tests can then pass while checking no data at all. I want the captures under tests/data/captures, next to their licence note, so the path goes through dataPath, and one helper that reads the whole file and throws a std::runtime_error naming the path when the bytes are empty.

Throwing, not returning an empty string, means every caller fails for the right reason without needing its own check, and gtest reports the message. Empty and missing are deliberately treated alike, since an empty capture is just as useless. Callers change from their hand-rolled ifstream reads: the RTCM helpers take the string directly, and the NMEA replay wraps it in an istringstream. In the same spirit, tests that skipped when str2str or a locale was unavailable should fail and point at scripts/install-deps. A test should confirm that a missing capture name raises an error mentioning its path.